The test that checks season boundaries across several years mixes two jobs. It asserts the principal days that bound the seasons, such as Advent 1, Christmas Day, Epiphany, Ash Wednesday, the Holy Week days, Easter Day, Pentecost, Trinity Sunday and Christ the King. It also asserts the numbered Sundays between those days. The principal days are meant to be covered per edition, in every year, by a dedicated test. A slip in one of them should therefore fail in one place, not two. This test should be trimmed to the numbered Sundays between seasons, with a short note saying where the principal days are covered.

Right now SeasonBoundariesOfSomeYears walks a table of dates and expected kept names. For each date it compares the first slash-separated section of the last row returned by rows() with the expected name. The table is long. Most of it is fixed feasts and principal days, such as Christmas Eve, Epiphany, Baptism of our Lord, Transfiguration, Palm Sunday through Easter Day, Pentecost and Trinity Sunday. It also has a few odd-year checks, such as Easter Day in 2038 and Transfiguration in 2008. Only some entries test what the name promises: the numbered Sundays that fill the gaps between seasons.

The problem is overlap. The principal days are meant to be asserted in every year and for every edition by the EveryEditionKeepsThePrincipalDays test. I still need to confirm that its coverage really includes each day I drop here: Christmas Eve, Christmas Day, Epiphany, Baptism, Transfiguration, Ash Wednesday, the Holy Week days, Easter Day, Pentecost, Trinity and Christ the King. If it does, keeping them here only doubles failures and makes this test harder to read. If any is missing, I add it there rather than keep it here.

I keep the entries where the counting logic is tested. These are Christmas 1 and Christmas 2, and Epiphany 2 and Epiphany 7 in 2025. I also keep Epiphany 8 in 2038, a late Easter, and Epiphany 3 in 2008, an early Easter. Finally I keep Pentecost 2 in both years and Pentecost 23 in 2025. Together they cover the first and last numbered Sunday in the Christmas, Epiphany and Pentecost runs and both extremes of the Easter date. I keep Ascension Day too. Its date is computed from Easter, and the numbered Sundays around it depend on it, so I leave it here unless I find the principal-days test covers it. I drop the Advent 1 and Advent 4 entries as well. Those two are numbered Advent Sundays, so I have to check they are asserted somewhere else before removing them; if not, they should stay. I also add a comment above the test that names where the principal days are checked, so nobody adds them back here.

Nothing else in the loop changes. The comparison and the section(QLatin1Char('/'), 0, 0) extraction stay as they are. The table is simply shorter and re-laid out in two columns. What the remaining cases must pin down is that ordinal numbering starts and ends correctly around each boundary day. This must hold in an ordinary year, in an early-Easter year and in a late-Easter year.